The "Selezione su tutti i conti" query can list about a million lines, and running it again costs nearly as much as the first time. Each run builds its lines in fresh memory, and the old lines are still alive while the new ones are built, which raises peak memory. Filling and sorting that many lines is also slow. I want a repeated query, including one of a different size, to reuse what the previous one held and to finish faster with a lower peak. The list must show exactly the same lines, in the same sorted-list-box order, as a query run from nothing.

Today `RigheInterrogazione` keeps every line's Windows-1252 bytes in one growing `std::vector<char>`. Alongside it is a vector of `Voce` entries, each holding a 32-bit offset into that block, a 16-bit length, and the first 24 bytes packed as three big-endian words. `riserva` takes a guess at both the line count and the byte count. A query's result is built from scratch every time. `Form3` calls `CaricaMovimentiFiltrati` while the model still owns the previous lines, so two full sets stand in memory together. The `alto` flag marks heads with a byte above 0x7F. For those the packed words do not give the character order a sorted list uses (the euro sign is byte 0x80 but sorts above accented letters), so sorting has to fall back to a slower comparison.

The costs come from a few places. A contiguous block of a hundred-odd megabytes is either overestimated or reallocated and copied. Touching it fresh costs tens of thousands of page faults. Throwing it away after each query means paying all of that again. A single block also makes it awkward to let several threads write lines at once.

I'll replace the single block with a list of large blocks, allocated in huge pages where the system offers them and plainly otherwise. The line entries will use the same allocator. Each entry will point at its text directly instead of holding an offset, which also removes the 32-bit limit on the text's size. A block that fills up goes to the full list, and a new one comes from the spare list or the allocator.

An empty result keeps its blocks as spares. `CaricaMovimentiFiltrati` will accept an earlier result by value, defaulting to empty, so callers that do not pass one behave as before. That needs noexcept move operations. `Form3` must first take the lines back out of the model, resetting it, so the old memory is given up before the new lines need it. The model needs a way to hand its lines over, and the benchmarks should measure the repeated query both alone and through the full list.

Writing a line will be able to happen in place. The caller asks for room for up to a maximum length, writes into it, then commits the real length. This fits formatting amounts straight to bytes with a mask parsed once instead of building a `QString` per line. Edge cases: a request larger than what is left in the current block must start a new block, and lengths still have to fit in 16 bits.

For threads, the spare blocks beyond the first can be split among workers. Each worker fills its own block set, and the results are then merged back. The blocks come back with their texts, and the entries move across. The pointers stay valid because the texts never move.

For sorting, I'll store the head as each of the first 24 characters' places in text order rather than raw bytes. Comparing the three words is then correct for any byte, and the `alto` flag goes away. Ties still fall through to the full text, and a line that is a prefix of another must come first.

Tests should pin down two things. First, a large query, then a smaller one on its memory, then the large one again, must each list exactly what a fresh run lists, with the same count. Second, a large random set of lines with shared and distinct beginnings, the euro sign, accented letters, prefixes and the empty line must sort exactly as `std::sort` on the `QString`s does. The set needs to be large enough that the work is really shared among threads.